None of the flow tests plays the game with German as the active language. Nothing checks that a new player in German reaches the story book's map and the first level's statistics, or that the German pak gets mounted. Nothing keeps a picture of those screens for anyone to look at either. I want a flow that starts with German active, plays the first level to its statistics, and keeps both the map and the settled statistics as captures beside the other flows'. That way the German words on them can be reviewed.

Today every flow runs in the default language. ReadStoryBookAndPlay turns the story book's pages until the pager offers "play" and presses it, but the caller never gets that page. So a test cannot keep the map without capturing it again, and after the press the pager is already fading out. I'll give ReadStoryBookAndPlay an optional CScreenShot pointer, defaulting to nullptr, and fill it with the page at the moment PagerOffers sees PAGER_PLAY. That page is already at rest, because every step waits for rest. Existing callers stay unchanged.

The new test writes settings with active_locale="DE" next to the default graphics and one fresh profile. It then reaches the main menu and waits for a log line naming MoravelDE.pak, to prove the German pak is mounted. After that it opens "history" through mainmenu_dlg's control 1001 and reads to the map, which it keeps as GermanMap. The walker wins 1-1, as in the first flow, so the test only waits for stat_dlg. Grabbing the statistics the moment their signature appears would catch them mid-count. Instead I compare successive captures within the stat_dlg dialog's rectangle and keep the first one that shows the signature and has zero difference from the one before. That one becomes GermanStatistics.

The test pins down the mount, the reach of map and statistics, and a non-empty map. Whether the words really read SPIELEN, LEVEL GESCHAFFT, ZEIT and GESAMT is left to looking at the kept pictures. The data-set check for untranslated strings guards the strings themselves.